Today `storeSettings` writes whatever round and deal counts it is handed into the stored settings row. A caller other than the settings window could store values the window would never accept. Out-of-range counts should be refused with the usual database error, in French, before anything is written.

At present `storeSettings` refreshes the "Parametres" recordset and writes `manches` and `parties` with no check at all. The window keeps them in range, but any other caller can store, say, more rounds than `db::kMaxRounds`. The draw depends on that count, since each round has its own table code field, so a bad stored value causes trouble later and far from where it came from. I check at the top of the function and throw `db::DbError`, which every caller already handles. That way no new error path is needed, and the check runs before the scope guard and the refresh, so nothing is opened and nothing is touched. The lower bound is -9, the least that two typed characters can hold. The upper bounds are `db::kMaxRounds` and `kMaxParties`.

The header comment needs to state the new condition for the throw. A test should call `storeSettings` with manches at `db::kMaxRounds`+1, with parties at -10, and with parties at `kMaxParties`+1, and each should throw with the stored row left as it was. The boundary values -9, `db::kMaxRounds` and `kMaxParties` should still be stored.